Over a slow serial line, serial-over-LAN, a terminal server or a loaded machine, the bytes of one key press can arrive in separate pieces. Today the console only treats bytes already waiting as part of a key. So an arrow key split after its Escape becomes Escape, then '[', then 'A', and the program acts on keys nobody pressed. A key should stay one key when its bytes arrive apart. The wait for the rest should be short and bounded, should stretch on very slow lines, and should not be cut short by signals. The header must document the new behaviour.

Today posix_getkey feeds key_decoder_feed one byte at a time. The "more" flag only says whether another byte is already waiting on kbport at that moment. The stated rule is that a terminal writes a whole key at once and a person cannot type that fast, so nothing is ever waited for after the first byte. That holds on a local pty. Over a link that splits writes, an Escape that arrives alone is taken as the Escape key. A CSI sequence cut after its parameters ends early, and the rest comes through as stray printable keys.

I don't want to change the decoder. Its contract already says a key goes on only when more is nonzero, and a byte that completes a key never needs a follower. What changes is what "more" means: whether a byte followed within a wait, not whether one is already waiting. So posix_getkey waits after a byte only when the decoder returns 0 for it. A plain first byte, or a final byte, is delivered at once. That keeps ordinary typing free of delay.

For the wait length I'll use a fixed bound, RADIO_KEY_WAIT_MS, set to 100 ms, the figure editors commonly use after Escape. On very slow lines I'll raise it to four character times at the console's input speed, the way a UART decides a burst has ended. At 150 baud that is 267 ms. Deriving the wait from the termios input speed, and not from a setting the user must tune, keeps it right on each line without configuration. The cost is that a lone Escape takes up to the wait to act. I'll document that, along with the rule that Escape plus a key within the wait is Alt+key.

Signals are the subtle case. A poll that EINTR interrupts must not end the wait early, or a program with its own SIGALRM turns an arrow into three keys. So byte_within computes a steady_clock deadline and polls again for what is left of it. A hangup during the wait counts as a byte, so the following read finds the console gone and the key keeps the bytes it has. Any other poll failure just ends the key there. The header comments in the console and decoder headers need rewording from "waiting" to "following within the wait". I'll also move catch_signal in the tests so it is defined earlier.

Tests should pin down several things. A timer firing every 5 ms during the wait must not split Escape from "[A" sent 100 ms later. Setting the pty to 50 baud makes the wait long enough for that to hold reliably. The wait function should return the bound at 38400 baud and four character times at low speeds. A pty-driven test should type a spread of keys byte by byte with gaps, and also whole, each followed by '8'. Each press must come out as exactly one key, through the new test support helpers type_keys, commands_of and pieces_mismatch.